The simulator's timeline output is hard to read. Long lines run on past any sensible terminal width. When a run of identical driver requests is folded into one line, it shows only a first..last stream range, which hides gaps and any out-of-order streams. The Sound settings watcher also shows driver endpoints without their numbers. I want timeline lines that wrap to a fixed width, folded runs that list exactly which streams were named, and endpoint names that other parts of the tool (such as recordings) can reuse.

Right now Timeline keeps runFirst_ and runLast_ as strings pulled from the text after '#'. A folded run prints as "KIND xN (#first..#last)". That only holds if the streams come in order and with no gaps. I'll replace those with a runStreams_ vector of ints. The implementation parses the number after '#' and returns -1 if no digit follows, so a request without a stream adds nothing. When the run flushes, the list is sorted and collapsed into ranges like "#0-3, #5-8, #10". Duplicates are probably worth a look there.

For width, I'll declare kTimelineWidth (120) and kTimelineIndent (22, which covers the time and source columns) in the header, so the printer and any other code can share them. PrintLocked breaks the text at the last space within the room left on the line, or cuts hard if there is no space. Continuation lines are indented two columns more. The edge cases a test should pin down are:
- a word longer than the room available
- text that exactly fills the room
- a break that lands on a space, which must not start the next line with that space

SoundSettingsWatcher now takes a reference to EndpointNames from the new endpoints header. It fills that in as it lists the driver endpoints, and it shows each endpoint with its number. Its constructor is no longer explicit and takes two arguments, so every call site needs updating. The session listener and the recorder take the same names object instead of a fixed kEndpointNames table.